When a network diagram contains a link whose end refers to no existing node, for example after an edit left a dangling index, repainting that one link is not defined. It should paint nothing, with no bad lookup and no stray line. The header should state this so callers can rely on it.

The header says DrawLink paints a link's line, bent through its help points when it has them, and DrawLinkLabels paints its mutation labels. These are single pieces of DrawDiagram for callers that repaint only what changed. Nothing says what happens when a link's end names no node. A partial repaint can probably reach a link whose endpoint has just been deleted or never resolved. The implementation then likely looks up a missing node and draws from garbage coordinates or fails. I want both functions to return without painting in that case. That matches the header's promise that the pieces paint as the full drawing does.

The other option is to make every caller check the ends first. Pushing that onto each caller duplicates the check, so the check belongs inside the drawing functions. The doc comment needs the new guarantee too. Both DrawLink and DrawLinkLabels need the guard, and DrawDiagram's own link loop probably should share it. Tests should build a diagram with a link whose end names no node. They should check that each call paints nothing, while a valid link, with and without help points, still draws.